When certificate building fails, the message's parenthesised OpenSSL detail is meant to name the first error OpenSSL raised for that call. Today, if the thread's OpenSSL error queue still holds entries from some earlier operation, the message can name that stale error instead of the real cause. This misleads anyone diagnosing a failed constructor, CSR signing or self-signed certificate creation. Each public operation should report only errors that arose during that operation.

The builder's messages take their "(%1)" text from the OpenSSL error queue, which is per thread and persists between calls. The constructor, BuildCertificate and CreateSelfSignedCertificate all start doing OpenSSL work without touching that queue. So anything left there from an earlier call on the same thread is reported as the first error, whether it came from an earlier failure that was not cleaned up, from an OpenSSL routine that pushed an error and still succeeded, or from unrelated code. One of the sibling files used to clear the queue only at the moment it threw. That approach tidies up after our own failures but does nothing about leftovers from anywhere else, and the other files did not do it at all. The reliable point is the entry of each public operation. That is where "this call" begins, so each of these three entry points clears the queue first.

In the constructor and in CreateSelfSignedCertificate I clear after Initializer::GlobalInit, so nothing from before the call's own work survives. BuildCertificate clears before the CSR is parsed and verified. The X509CertRequest entry points get the same treatment alongside the move to the shared Crypto::Fail, which probably needs a check that it reads the queue the same way. I also sort the TraceMacros include. A test should plant an unrelated error on the queue, trigger a real failure such as a malformed CSR or CA key, and assert that the message names the real cause rather than the planted one.